Tests that connect to PostgreSQL through the "PostgreSQL Unicode" provider only pass the port in their connection settings. The driver's communication logging and debug output are left to whatever the machine has configured. Every test connection, whether a full OLE DB string or a customization value, should turn both off so that runs behave the same everywhere.

Right now KrymFixture::OleDbString builds the OLE DB string with "Port=<port>;" as its last part, and SourceSettings puts that same "Port=<port>;" into SourceCustomization. The driver's other options are never given, so CommLog and Debug fall back to the driver's or data source's own defaults. Those defaults probably vary between machines, and where logging is on it can slow tests or leave log files behind. I'll append "CommLog=0;Debug=0;" right after the port. Both places already end with a semicolon, so the result stays a well-formed key list.

This string is built separately in many files. These include other fixtures, the ProgramFolder XML writer, ConnectionsTest, the shell, dialog and engine tests, the benchmarks and the model databases. Each of them needs the same suffix, including the paths that use a deliberately closed port. A shared helper would be cleaner, but the sites build their strings differently, so a uniform literal edit keeps the change small. A test should check that connections with the new keys still open, which means the driver accepts both keys.